The connection pool manager carries its own hand-written machinery for pool lifetime and its list of pools. That covers a packed atomic count of threads inside a pool with a detached bit, and a locking protocol across three locks for adding, walking, validating and clearing pools. The same bookkeeping is wanted by other kinds of pools that share the generic pool-ring code. Move this pool-lifetime and pool-list logic out of the connection pool manager into the shared pool code, so every pool manager can reuse it. The locking order and when a pool is freed must stay exactly as they are.

Today TCRConnectionPool tracks the threads inside PutConnection with FUseState, an atomic Cardinal whose top bit, kDetached, marks a pool taken off its manager. PutConnection increments it on entry. Leave frees the pool when fetch_sub returns kDetached|1 and no connections are out. Detach ORs in the bit and frees when the prior count, ignoring the bit, was zero. The manager owns FPools, FWalk, FLockPools, FLockGet and FLockList, and a local TLock scope guard. It repeats the same swap-under-three-locks sequence in Shutdown and in Clear. ValidatePools walks a snapshot backwards, uses TryEnter on FLockGet so it never blocks behind a getter, and erases and detaches empty pools.

None of this is specific to connections. The ordering reasoning is the fragile part: a getter can hold FLockGet for the pool's whole wait, and the connection it waits for may belong to a thread queued on FLockList. Copies of that reasoning in each manager would drift, so I want it written once beside TPoolRing in the shared pool header.

I pull out three pieces. TSectionLock replaces the anonymous TLock. TPoolUse keeps the same atomic and the same comparisons, and answers Enter, Leave (last out of a detached pool) and Detach (no one inside). The free decision, including the GetTotalConnectionsCount check, stays in TCRConnectionPool, because only the pool knows what "nothing out" means. TPoolList<TPool> owns FPools, FWalk and the three locks. It offers AddPool, TakePools, SnapshotPools and ValidateEach. I make it a template rather than a base class with virtuals, because the only things it needs from the pool are Validate and TotalConnectionsCount. The manager inherits it protected, so its statics like Clear and AsyncClear can still reach FLockList and FWalk through a manager pointer. For ValidateEach I pass two callables, a stop test and a drop action. The stop test checks FValidateThread's Terminated, and the drop action calls Detach(false). That keeps the validate thread and the pool's Detach out of the shared code. I considered a virtual hook, but the lambdas cost nothing and keep the template free of manager types.

Edge cases must survive the move unchanged. TakePools must still take FLockList, then FLockGet, then FLockPools, in that order, and detach outside the locks, because Detach calls back into AsyncClear and Clear on the pool. ValidateEach must still walk last to first, skip when TryEnter fails, and release FLockGet after the check. An empty pool skipped now is picked up on a later pass. In Leave, the count is dropped before the connection count is read, as before. InternalGetConnection still holds FLockGet across the search, the add and GetConnection, now through TSectionLock.

Other changes follow. The header loses FUseState and kDetached in favour of a TPoolUse member. The manager drops its list and lock members and its SnapshotPools declaration, and AsyncClear switches to TSectionLock while still calling SnapshotPools and clearing FWalk itself. The shared header now defines the list, so it may need includes for vector, mutex, atomic and the thread types; that needs a look.

Tests should pin the free semantics. A detached pool with a returning thread inside is freed by that thread, not by Detach. A pool with connections out is not freed on the last Leave. Clear and Shutdown detach every pool exactly once. Validation removes only empty pools and never blocks while a getter waits on FLockGet. A stress test with concurrent getters, returns and AsyncClear should show no deadlock and no use after free.